The test that a failed report write stops the run before any score files relies on writing to /dev/full, and skips itself where that device is missing. Work files are now meant to refuse devices at open time, so this test would fail for the wrong reason. It should simulate a full disk on an ordinary file in the work directory and always run.

Today FailedReportStreamStopsBeforeTheScoreFiles opens RunState::ReportFile on "/dev/full", writes "interpretation" and expects OutputScores to throw common::IoError with no S.RAW left behind. Skipping where /dev/full is absent already left a gap. Work files are now meant to refuse a device outright, as CreateEmptyFile("/dev/null") does. If Open refuses /dev/full too, the IoError would come from Open, not from the full report stream, and the test would no longer test what it claims.

I'll use the shared testsupport::FullDisk helper from common/testing/full_disk.h, as the ReportChannel and WriteInterpretation tests do. It presumably makes writes fail as on a full disk while it is in scope. I open an ordinary file, dir / "$$$", inside the WorkDir and drop the skip. The assertions stay: OutputScores throws IoError, and S.RAW does not exist.